The simulation runs its replicates one after another on a single thread, so large runs are slow. We want the replicate loop to be able to run in parallel across several threads, with the thread count and a reference-versus-fast choice passed in through the run options. The stopping decision after each analysis needs to be reachable from that parallel path without a whole per-replicate workspace. Results for a given seed must stay the same as today. The reference path must remain available for comparison.

Right now the stopping logic sits in an anonymous namespace next to evaluate_replicate. all_stopped walks statistics 1..num_statistics in the outcome. apply_stopping_rules takes the rule, the whole ReplicateWorkspace, the analysis index k and time t. From the workspace it reads only two things: the Z value from workspace.statistics.z_values[i] and the boundary from workspace.tables.boundary_history[i][k]. It then marks rejection, where z is at least b or, for two-sided designs, at most -b. It marks futility when the statistic does not reject, the futility flag exceeds 1.5 and z is at or below the futility boundary at k. The parallel loop will probably keep its own per-thread logrank results and share one set of boundary tables, so there is no single workspace to hand over.

So I am removing the anonymous namespace and declaring both functions in the header. apply_stopping_rules will take a LogrankResult and a BoundaryTables separately instead of the workspace. That is the smallest signature that matches what it reads. I could give the parallel code a full ReplicateWorkspace per thread, but that would copy the boundary tables for no reason. The existing call in evaluate_replicate just passes workspace.statistics and workspace.tables, so the serial path behaves exactly as before.

The threshold logic stays the same: the comparisons, the final_analysis check and the skip over already-stopped statistics. The new parallel loop and the reference switch in run_simulation are separate pieces. Tests should check that the serial and parallel paths give bit-identical outcomes: rejected, stopped and futility flags per statistic, for both one-sided and two-sided designs, with and without futility.